The database-qualifier tests repeat one block of checks by hand: strip the `shop` qualifier with no target database and expect the text kept with `keptBeforeRoutine` set, then repeat it with the `copy` target and expect the renamed text with that flag cleared. The package-routine test and the package-text test each spell this out separately, and they have drifted: only one also checks `keptBeforeBuiltIn` in the renaming pass. I want each case to read as one input plus its two expected outputs, with every case checking the same flags, so new cases are easy to add and hard to get wrong.

Two tests check `RemoveDatabaseQualifier` in the same two passes. ACallOfAPackagesRoutineKeepsItsDatabase builds default `SQualifierRules`, strips "shop" from a routine body, expects the text with the package calls still qualified and `keptBeforeRoutine` true, then sets `rules.targetQualifier` to "`copy`." and expects every kept qualifier renamed, with `keptBeforeRoutine` and `keptBeforeBuiltIn` both false. APackagesTextKeepsEveryQualifierOfItsDatabase does the same with `packageText` set. Its kept text equals the input, and its renaming pass checks only `keptBeforeRoutine`, not `keptBeforeBuiltIn`. The two copies of the same idea already disagree on what they check, and that is what I want to stop.

I'll put a helper in the anonymous namespace next to `ExpectCases`. It takes the rules, the input text, the expected kept text and the expected renamed text. It runs the first pass with the rules as given and checks the text and `keptBeforeRoutine`. Then it sets `targetQualifier` to "`copy`.", runs again, and checks the renamed text with both flags false. The comment above it should say what the two outputs mean: what a file of the database gets, and what a copy into the copy database gets.

The helper should take `SQualifierRules` by value. Then it can set `targetQualifier` on its own copy without touching the caller's rules, and the caller can pass `{}` for default rules. Taking the rules by reference would let the second pass leak into the caller. That bites the package-text test, which goes on to check an ambiguous alias case after the shared part. Extending `ExpectCases` is the other option the file offers, but that covers one text per case under fixed rules. It doesn't cover the pair of runs differing only in the target qualifier, or the flag checks, so a separate small helper fits better.

In the package-text test, after the helper call I set `rules.targetQualifier` myself before the ambiguous check. That check relied on the target having been set by the earlier inline code, and with the copy taken by value it no longer is. The text "AS BEGIN SELECT shop.id FROM t AS shop; END" must still come back unchanged, with `keptAmbiguous` true and `keptBeforeRoutine` false. Its result can become a `const` local, since it is no longer reassigned. The routine test collapses into one call with its three strings, keeping its expected texts as they are.

One behaviour change in coverage: the package-text case now also asserts `keptBeforeBuiltIn` is false when renaming into `copy`. With a target qualifier nothing should be kept before a built-in name, and the qualifiers before `zl` and `pr` get renamed in the expected text. So the added assertion should hold, but it is the one spot to watch when the tests run. If it fails, it is probably a real gap in how the flag is set under `packageText`, not a reason to weaken the helper.

No production code changes here, and the helper is only used by these two tests for now. What the tests should pin down stays the same: package and routine calls keep their database qualifier, or get the target one, while table and column qualifiers go. In package text every qualifier is kept or renamed. And the kept and renamed flags must agree with the texts in both passes, for every case that uses the helper.